The motion-action tests depend on process-wide singletons. Actions and actors draw their numbers from a global counter, tests advance that counter through a static call, and the default project, the actor and the generated script all come from the object manager and project manager instances. Tests therefore leak numbering and scene state into one another, and their results depend on the order they run in. Each test should own its numbering and its scene: the counter, the document and the script generation should belong to the test fixture, with nothing shared across tests.

Today the motion-action tests reach global state in several ways. `rotationNumbered7` calls `ObjectManager::advanceNextIdTo(7)` before it builds a `ConstantRotationAction` from the owner alone, so the rotation takes number 7 from a shared counter. `ScriptNaming::nameObjects` is handed `ObjectManager::ids()`. The actor-based tests call `ProjectManager::getInstance().createDefaultProject()` and then fetch the actor's first action through `ObjectManager::getInstance().getActor()`. Whole-scene tests add objects with `ObjectManager::getInstance().addAtmoObject` and produce output with `ObjectManager::getInstance().generateAtmoScript()`. Every test reads and writes the same singletons, and any test that forgets to reset them affects the ones after it.

Other files are being changed at the same time. They take ids away from the singletons: constructors of actions, triggers and actors take an `IdCounter&`, `newInstance` receives the counter, the loader's `Builder` holds one, and the fixture exposes `ids`, `synchronise`, `document()`, `createDefaultProject()` and `generateAtmoScript()`. This file has to follow that change. Each constructor gets `ids`: `Actor actor(ids)`, `ConstantRotationAction rotation(ids)`, `MovePositionAction move(ids, owner)` and `ProximityTrigger(ids, box.get())`. The helpers `rotationNumbered7` and `moveBy` gain a `core::IdCounter&` parameter and pass it on. `rotationNumbered7` now calls `ids.advanceTo(7)`, so the expected fragments such as `fan.revanim7` keep their meaning.

I could have left the helpers reaching into a fixture member, but they are free functions, so passing the counter explicitly is clearer. It also keeps the helpers usable for any counter. For the scene-level tests I use the fixture's `createDefaultProject()`, `document().actor()`, `document().appendObject(box)` and `generateAtmoScript()` rather than a singleton document. That way the default project, its actor with the motion action at index 0, and the generated script all come from the test's own document. The include switches from `ObjectManager.h` to `SceneDocument.h` to match.

Some edge cases need care. `rotationNumbered7` relies on the fixture's counter starting below 7, since `advanceTo` presumably only moves the counter forward. A fresh fixture should guarantee that, but I still need to check the semantics of `advanceTo`. The localised tests name a `SolidObjectObj` with `nameObjects(..., ids)` before they build the rotation or move from the same counter. Using one counter for both keeps the numbering in the same order as before. `MotionActionsAreNotAllowedForPrimitives` builds `World`, `PrimitiveObj`, `ModelObj`, `ViewpointObj` and `SolidObjectObj` without a counter, so those constructors apparently take none. Only the actor and the actions change there.

The tests' expected strings do not change. The point is that moving the numbering and the scene into the fixture leaves the output byte-for-byte the same. That covers the `fan.revanim7` trigger and exit fragments, the anchor tour scripts, the empty-tour scene, which must contain no "anch" and still be accepted by node, and the hostile anchor-name escaping in `this.moveanch1`. If any of these shift, the counter or the document is being shared or seeded differently from before.

Beyond this file, the trigger and scene-object tests are being moved over in the same way. Any remaining users of `ObjectManager::ids()`, `advanceNextIdTo` or `ProjectManager::getInstance()` in the test fixtures still need a look. `InteractionFixtures.h` in particular has to provide everything this file uses, including `ids`, `document()`, `createDefaultProject()` and `generateAtmoScript()`. A useful extra check is to run the motion tests in a shuffled order and confirm they pass in isolation. That would show the state really is per test now.